Formatting in the mode-selection code has drifted from the project's formatter style. Trailing comments sit after runs of spaces, or are padded into columns, in a way the formatter does not produce. A lambda parameter list is wrapped earlier than the line limit needs. The formatter should be able to run over these files without leaving unrelated noise in later changes. Behaviour must stay exactly the same.

The selection code holds the hand-aligned comments in ModeValues, ListEntry and SelectionContext, plus the wrapped parameter list of the twoTries lambda in ChooseMode. These do not match what the formatter emits. Lone trailing comments get one space before the `//`. Comments on consecutive members line up only as far as the longest declaration needs. A parameter list fills the line before it wraps. The Model struct and BuildDistinctList elsewhere show the same drift, so I am applying the same style there as well. Running the formatter over all of them is more reliable than fixing each place by hand.

Nothing semantic changes. The comment text stays word for word, and so do the member defaults. The twoTries lambda keeps the same captures and parameters in the same order, so the recorded TargetWidth and MinHeight are untouched. No new test is needed. The existing selection tests should still pass unchanged, and a build plus a formatter check that reports no further diffs is the right confirmation. The one thing to watch is that the formatter keeps the lambda's continuation indent aligned under the opening parameter. I should also confirm the new line lengths stay within the configured column limit.